We have no simulated unit that shows an engine monitor on a COM port going into alarm and then dropping out. The existing "engine-monitor" device only ever behaves normally. For that reason nothing can exercise end to end the oil-temperature banner, the alarm output toggling on the co-processor, or the STATUS message that appears when the monitor stops sending. We want a named simulated device that an end-to-end test can put on a serial port. Some time after the line opens, its oil should overheat past 200 F within about two seconds. Later it should go silent, as if the monitor had lost power.

The registry already has "engine-monitor". Its device wraps an EngineMonitorSim with a fixed configuration, and the faults stay at their defaults. EngineMonitorSimFaults already has oilTempPastLimit and silent, and the sim exposes faults() and setFaults(). So the behaviour we need exists but is never set in motion over time. The oil-temperature approach rate also needs a separate look. As it stands, a set oilTempPastLimit reuses the settled lag, which is slow. It is being changed so that the oil moves toward 260 F within seconds, which keeps the timing below realistic.

I'll add a second device class, ScriptedEngineMonitorDevice. It owns its own EngineMonitorSim and takes two thresholds, oilHotAfterMs and silentAfterMs. A host::Thread runs a script that measures age from host::tick() at start with host::ageMs. It sets oilTempPastLimit once, then sets silent and exits, polling every 50 ms. It reads the current faults and sets them again, rather than building fresh ones, so any other fault flags survive. I'm not adding a generic timeline mechanism, because a single fixed two-step script is all the test needs. The register call fixes 2000 and 5000 ms under the name "engine-monitor-oil-hot", and the test selects it by that name.

There are edge cases. The destructor sets an atomic stop flag and waits on the thread only if it started, so tearing down early is safe. Since the sim member is declared before the thread, the thread is destroyed before the sim. The loop ends once silent is set. Because silent is checked independently, a silentAfterMs below oilHotAfterMs would go silent without ever overheating. That is acceptable for these fixed values. The 50 ms poll means each transition can come up to about 50 ms late, which doesn't matter at these timescales.

The new end-to-end test should pin down three things. The "OilT" banner appears on the flight display. The co-processor log records the alarm output toggling. After silence, STATUS lists "NO OKU DATA FROM SERIAL 2" for the monitor on COM3.